Opening the app with a very large archive (on the order of a million records) is slow. The archive list on the palette builds every entry's text up front before it can appear. The list should show at once regardless of archive size, and it should still display the same date and name entries.

Right now Form2::showArchiveList takes a QStringList of prepared "dd/mm/yyyy - name" entries and copies them all into a QListWidget. setUniformItemSizes helps with layout, but every string and every item still has to exist before the list can show. I want the list to read the ArchiveTable directly and format an entry only when the view asks for that row. That means a QAbstractListModel behind a QListView, wrapped in an ArchiveList with setArchive, count, entryText, currentRow, setCurrentRow and setRowSelected. Callers keep a small list-like API and never touch QListWidgetItem.

This UI test filled List1 with addItem and a preformatted string. That no longer exists, so it has to go through showArchiveList. It will pass a one-record table built from SlipRecord::fromColumns, with the long Italian date "07 dicembre 2026" and an Italian QLocale. That way the test also covers the model turning the stored date into the displayed form. The other tests that read entries through item(i)->text() need to switch to entryText(i) and setRowSelected. The unchanged setCurrentRow(0) call should still select the first row.